When a member changes their profile photo and the upload or save then fails or is abandoned, the editor cannot put the "pending moderation" record back the way it was. The profile photo's pending-approval mark can then be left showing for the wrong image, or can go missing. The editor needs to save the record's exact stored state and restore it.

Today MyProfileImageManager only lets callers set the pending-moderation hash, clear it, or ask shouldShowOverlayForImageHash. That method compares the stored value against the image hash, or against DefaultValue when the profile has no photo. Nothing returns the raw stored record. So an editor that marks a new photo as pending cannot roll back if the upload fails. Calling setImageHashPendingModeration with the current hash is the wrong rollback, because "no record" and "record of DEFAULT_VALUE" are different states, and the setter may not keep that difference.

I'll add a getter that hands back localPreferences_->imageHashPendingModeration() exactly as stored. I'll also add a restore call that writes that value straight back, bypassing any translation the public setter might do. Both need header declarations, and the getter's should document the DEFAULT_VALUE case. Tests on the photo editor should pin down the following. A failed or abandoned upload leaves the pending mark exactly as before, both for a profile with the photo "old-hash" and for one with no photo. A successful upload marks the new hash.